The source no longer matches the project's formatting settings. One example is the `fixed` font candidate list in `Candidates`, which is wrapped across two lines even though it fits on one. Reformat it, and the other formatting drift elsewhere, so the formatter check passes and real edits are not buried in whitespace noise.

In `Candidates`, the `sans` and `serif` vectors each sit on one line, but the `fixed` vector ("DejaVu Sans Mono", "Liberation Mono", "Noto Sans Mono", "FreeMono") is broken after the third entry. That break was probably made for an older, narrower column limit. Under the current formatter settings the whole declaration fits on one line. The related test sources show the same drift: short bodies such as `Start()` are wrapped, and long initializer lists are packed in the old style. So this is one formatting pass, not a fix for a single line.

I'll let the formatter produce the layout rather than edit by hand, so the result matches what the check expects. The order and contents of each list must not change, because the fallback order of fonts may matter. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.